Today the application server answers every call from anyone who can reach its port. It has no users, no idea which branch a caller may touch, and no record of who changed what. It also talks in the clear on any address it is told to listen on.

We need people to log in, with sessions that expire. Each user should be limited to their own branches. Every write, including lock and unlock from the command line, should leave an audit entry. Listening beyond the local machine should require a certificate and key.

Operators also need commands to manage users and read the audit trail.

Right now `main` reads `--db`, `--init-demo`, `--listen`, `--branch`, `--workers` and `--verbose`. The only positional commands it knows are lock and unlock, and it sends anything else to a usage message. It keeps its own `print` helper and a `kUsageError` constant of 2. `lockCommand` calls `setCalculationLocked` directly, with nothing around it, so a lock changed from the shell leaves no trace of who did it. `initDemo` loads demonstration data but creates no accounts, which makes sense because the server has no notion of an account yet.

The other pieces are arriving in their own modules: users, a caller type with branch rights, an authenticator, an audit trail, and per-method write scopes. This file only needs to wire them in.

Two new operator commands, user and audit, are big enough to live in their own CLI module. So I'll move `print` and the usage exit code into a shared console header, and `main` only builds a `CommandArgs` and dispatches. `user` and `audit` are checked before the lock/unlock usage test, so they never fall into that message.

I'm adding `--branches`, `--billing`, `--bound` and `--since`. `--branch` is shared between lock/unlock and audit, so its help text says so. I'll pass optional values through a small `valueOf` returning `std::optional<QString>`, so the commands can tell "not given" from "given empty".

For lock and unlock I'll route the call through `runAudited` instead of letting the shell bypass the trail. The caller is `Caller::withEveryBranch` with the operator's name and "linha de comando" as its origin. The scope comes from `calculationLockScope`, passed as a lambda so the audit code evaluates it itself. The locking lambda records `changed` and returns an empty `QVariant`. The "já estava bloqueada/desbloqueada" messages keep working from that flag.

For transport I'll only hand `--cert` and `--key` to `ServerOptions` as file names. I won't enforce the rules in `main`. `RpcServer::start` already checks that both files or neither are given, and refuses a non-loopback address without them. Keeping that check in the server means the loopback test harness obeys the same rule as the real binary.

Session length comes from `--session-minutes`, with a default of 480. I convert it with `qint64(minutes) * 60 * 1000`, so a large value doesn't overflow int before becoming milliseconds. A non-integer or a value below 1 joins the existing endpoint and worker checks, and the error message now mentions session duration too.

`initDemo` should also report the demo logins, naming the two demo users, one with both branches and one bound to a single branch. The init option's help text and the file's usage comment need the same update.

Edge cases:
- Only one of cert or key given: the server throws, and the existing try block handles it.
- Lock with no `--branch` still gets the old usage line.
- `user` with no login argument is up to the CLI module and needs a look there.

Tests, over the real socket:
- a call before login is refused, and a login returns what the client expects;
- a session ends when it expires, when the user is disabled, or when the password changes;
- a user bound to one branch gets the "0002" lookup refused but "0001" allowed;
- writes leave audit entries, and a command-line lock leaves one too;
- a login under repeated failures slows down without delaying other logins or calls;
- a zero or non-numeric session length exits with the usage code;
- a non-loopback `--listen` without a certificate is refused at start.